In the find sheet, the reason a gateway may fail to connect (for example, its address is not on this computer's network, or it has stopped answering) only appears in a label under the table, and only for the selected row. You have to click each row to learn which ones have problems, and there is no way to compare them at a glance. Each row should carry its own explanation, visible in the table all the time and in the chosen language. A long explanation should stay readable without squeezing the address columns.

Right now the table has four columns: IPAddress, Subnet, MACAddress and Interface, all stretched to share the width. AppDelegate::updateFindHint is wired to both the selection model's selectionChanged and the model's dataChanged. It reads the first selected row, asks KVFindTableModel::rowHint for the text, and puts that into findHintLabel, hiding the label when the text is empty. The same text also comes back as the row's tool tip and accessible description. So the explanation is hidden until a row is selected, and the user sees only one row's reason at a time.

I'll make the hint a fifth column, Note, that belongs to the model itself instead of coming from the data source. In the model, the display role for that column returns the note. The other columns still go through objectValueForTableColumn. I rename rowHint to note and make it private, since AppDelegate no longer needs it. That means updateFindHint, its two connections, the findHintLabel accessor and its declaration all go away. The label widget in the sheet's .ui form probably needs removing too, and that still needs a check. I considered keeping the label and adding the column as well, but then the text would show up twice. The column already covers every row, including rows that aren't selected.

Layout matters because the note can be long; the test's subnet message is a full sentence. Stretching every column would squeeze the addresses. Instead, the columns resize to their contents and the last section stretches, so the addresses and names keep their width and Note takes whatever is left. The vertical header also resizes to contents, so a row grows to show the whole note, which may be several lines (one reason per line). AppDelegate::setUIElementsLanguage has to pass a translated "Note" as the fifth header title. Because the notes are translated text, setHeaderTitles must emit dataChanged for DisplayRole as well as ToolTipRole, or the visible column would keep showing the old language.

The test should start with one answering gateway and check that its note cell is empty and it has no tool tip. Then a gateway on a foreign subnet should appear without the user pressing Find. Its row should show the full subnet message in noteColumn and the same text as the tool tip and accessible description, and the selection should not move. When the first gateway falls silent, its row should be greyed and its tool tip should give the not-answering reason. Finally, after the language is switched, the note cell should show the translated text, which confirms the DisplayRole refresh.